When a second start of the program hands over a project file while a dialog is open over the board, the file should not replace the presentation under the dialog, because the dialog (such as the note list) works on the presentation it was opened on. Instead the file should wait and open once the dialog has closed, and then only the last file handed over should open.

The project commands decide whether a hand-over waits. They ask the prompts whether a modal dialog is open, so the canvas, which implements those prompts, needs a ModalOpen answer. The simplest source is QApplication::activeModalWidget(), which covers message boxes and any other modal Qt dialog without each dialog having to report itself. The engine's own modal visits, such as the note list, are counted separately by the project commands. When a dialog closes, TakeFocusBack already runs on the canvas, which makes it the natural place to pick up a file that arrived meanwhile.

I do not open the waiting file directly inside TakeFocusBack. That runs while the command that showed the dialog is still on the stack, and swapping the presentation there would pull the document out from under it. A zero-delay QTimer::singleShot bound to the form runs RunWaitingHandOver after that command returns. I check HandOverWaiting first so that the common case schedules nothing. RunWaitingHandOver probably checks again for an open dialog in case another one has opened by then. The test should show a message box, hand over a file while the box is up, and confirm that the note count has not changed. After the box is closed, the test waits for the other project to load and for nothing to be waiting any more.